The checks on what stops a schedule from being published are tested on their own, in a separate test with its own setup: an associate, the portal preference, a closed schedule and a job. That duplicates what the main schedule form states test already arranges, and it leaves those messages apart from the test about who may publish. I want one test to cover both. The lowest access level allowed to publish should click Publish, get each message in turn (company details missing, company ID missing, no associate with portal access) until each is supplied, and finally reach the portal window.

The states test in ScheduleFormTest already marks schedule s as Published. It then sets the lowest access that may publish, logs in as ADM at level 5, and checks only that PublishButton is enabled on a Modify form, which it opens and discards in one expression. Separately, ScheduleTextsTest has PublishingSaysWhatStopsIt. That test builds its own associate BOB and turns on the Portal preference. It deletes Company, adds a closed schedule with a job, and walks through the three missing prerequisites, checking msgs_->last() each time and then supplying what was missing. It ends by expecting PortalForm to be the only modal opened.

I will move that walk into the states test, right where publishing rights are checked. That ties "may publish" to "what Publish then says". I keep the form in a local, publisher, because I need to click on it again and again. I delete Company first and then run the same table of message and supplying SQL. The table holds the company-details message, the company-ID message, and the no-associates message, with the statements that fix each one. The final click should then go through. Afterwards I reset publisher so the form is closed before the view-only part logs in at level 2. The setup of the states test probably already has BOB and the portal preference on, since its title names the portal preference, but I need to check that. If BOB were missing, the last UPDATE would change nothing and the third message would keep showing.

One detail follows from this. modal_ now records PortalForm from the last publish, so the later check in the view-only section can no longer expect opened() to be empty. I will change it to say that openedNames() is exactly PortalForm. That still shows that a right-click on the Done column opened no note window. It also pins down that the last publish really opened the portal, which covers the old test's final expectation.

The old test in ScheduleTextsTest goes, because it would now be a duplicate. I also rename the states test so its name says it covers publishing as well.